Pressing the window's background, a label or the picture should move the window like its title bar does. Under Wine, some window managers keep moving the window after a short click has already ended. Drags should follow the pointer only while the button is held, and stop on release.

Today WM_LBUTTONDOWN calls ReleaseCapture and then sends WM_NCLBUTTONDOWN with HTCAPTION. That hands the press to the system's title-bar move loop. Under Wine, some window managers start their own move from that and miss the release of a quick click, so the window keeps following the pointer. I can't fix their loop. So I stop using it and move the window myself. On button down, I record the cursor position from GetCursorPos and the window's top-left from GetWindowRect, take capture and set dragging_. On mouse move, while dragging, I call SetWindowPos with the offset, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE.

The header needs OnDragStart, OnDragMove, the flag and the two stored points. Button up only releases capture. WM_CAPTURECHANGED is the one place that clears dragging_, which also covers capture being lost some other way. A mouse move without a prior press must do nothing. A test should pin three things: a click with no movement leaves the window where it was, the window follows the pointer exactly during a drag, and it stops moving after release.